The character tool can show a character's animations, but there is no way to write the character's sprite set to a folder, either from the main window or from the animation preview. Users need both places to offer this, so the sprites can be used outside the editor.

Today the main window's sprite-related file holds only m_animation_Click, which makes the preview window once, keeps it, and shows, raises and activates it. The header comment already names the sprite set written to a folder as part of this file, but no handler for it exists. I plan to add m_sprite_set_Click beside the animation handler. It hands state_ and the window to a shared sprites::export_sprite_set routine, and the preview calls that same routine with its own character_. With one routine, both entry points ask for a folder and write the same files. Writing the folder logic into each window would let the two copies drift apart.

The handler returns early while open_dialog_ is set, so a second modal question cannot stack on one already showing. The header still needs the m_sprite_set slot and the QAction, and the menu item has to be created and connected somewhere not yet checked. A test should confirm that the action does nothing while a dialog is open. It should also confirm that both entry points write identical output for the same character.